In CddbDialog, the disc-info and submit-new commands each copy the same steps: read the selected row, do nothing if there is none, call the controller under a wait cursor, then refresh the rows. This should be consolidated so both act the same way and future row commands don't copy it again.

Today discInfo and submitNew each call currentRow, return early when it is negative, open a scoped WaitCursor around a call on controller_ with the row cast to size_t, and then call showRows once the cursor is gone. The only difference is which LookupController method gets called. That duplication is the whole problem, and it invites drift, such as one copy later losing the row check or refreshing while the cursor is still up.

I'll add a private helper that takes a pointer to a LookupController member taking a size_t and runs the shared sequence. Both slots then become one-line calls. A member pointer fits better than a std::function or a lambda because both targets have the same signature on the same object. The call goes through controller_.get(), since controller_ is probably a smart pointer. The header needs a declaration for the helper. A test should check that, with no row selected, neither command reaches the controller, and that with a selection the right method gets the right index and the rows are refreshed afterwards.